The region flood (stage 5 of the segmentation) does all of its setup on one thread. Before the flood starts, it builds its seed, edge and reached planes and its sorted list of pending pixels. On large images this preparation costs real time, while the rest of the segmentation already has a worker count to use. The setup should make use of that worker count, passed down from the segmentation's `updateRegions`. The labels, region count and progress reports must stay exactly the same for any number of workers. Existing callers that pass no count keep single-threaded behaviour.

Today `RegionGraph` builds `seed_` and `edge_` with `grid_.plane`, which fills a whole byte plane with zero and then copies the values over the covered box, row by row, on the calling thread. `reached_` is a fresh `BytePlane` cleared with `std::fill_n`. Then `run` asks `grid_.pending(seed_)` for the counting-sorted list of unlabelled pixels, which also loops over every pixel on one thread. The flood that follows is sequential by nature, but these planes and the pending list are independent per row. They can be split into bands of rows without changing the result.

The grid helpers in the watershed code are the natural place for the banding. `plane` and `pending` take an optional `WorkerPool*` and split the rows into bands. `plane` zeroes each band's slice of the storage, including the gap after each row but the last. `pending` counts per band and then places each band's pixels of a value after those of the bands above it, so storage order within a seed value is kept. So here I only need to own a `WorkerPool` in `floodRegions`, hand it to `RegionGraph`, keep a reference in `pool_`, and pass `&pool` to those calls. For `reached_` I want the zeroing spread too. Calling `plane` with `Box::empty()` and a lambda returning 0 gives an all-zero plane over the grid's size, done in bands, so I drop the separate `fill_n`. A short comment should say that this means all zeros, since the form looks odd.

One alternative would be to parallelise inside `RegionGraph` itself with its own loops. That would duplicate the band logic, and the order guarantee in `pending` is subtle enough that I want it in one place. Making the pool a reference member is fine because it lives in `floodRegions` for the whole life of the graph. `pool_` is declared last, after `steps_`. Nothing in the constructor body reads it, since it uses the `pool` parameter, so initialization order does not matter.

The signatures of `floodRegions` and `updateRegions` gain an `unsigned workers` parameter, defaulted to 1 in the header so other callers are unaffected. `updateRegions` forwards it. The segmentation's `updateRegions` passes its `workerCount`. Edge cases: a worker count of 1 should probably behave like the old single-threaded path, which depends on how `rowBands` treats a small pool. The zero-filled ring outside the covered box must still come out zero. The band boundaries in the zero fill must meet exactly, with the last band running to `size_`. I still need to check how `WorkerPool` handles a count of 0, probably as at least one.

The test that compares the flood with a plain flood of every edge should run over tolerances and worker counts together: 0 and 9 with one worker, plus 0 with 5 workers and 9 with 8. It then checks that the label count, labels and progress reports match the plain flood whatever the banding. Worker counts that do not divide the rows evenly matter most, since uneven bands would expose an ordering or zeroing slip.